Switching from one TV channel to another should show the new channel with a single fresh load of the player page. Today it costs more than one load. Each channel is the same local player page, and only the part after "#" differs. As a result the browser first just scrolls within the page and then has to reload it. Channel switching should stay cheap across a long evening of use.

Today SetWebViewAddress loads the new address, which is the local page plus a "#" fragment. It then compares that address with the one shown. If they differ but share the part before "#", it calls webkit_web_view_reload, because WebKit would only move within the document and the file on disk may have been rewritten. That makes two navigations per channel change, a fragment move and then a full reload. What I want is one navigation that WebKit cannot treat as a same-document move. The local scheme serves a file regardless of the query, so I can give the address a query of its own, "?again". I alternate it: when the wanted address already carries it and differs from the shown one only by fragment, I strip it instead. The next channel then gets a plain address and still loads anew. Addresses without a fragment, addresses on other schemes, and the case where nothing is shown yet all pass through unchanged.

I'll put this in a pure function, WebViewNavigationUri(shown, wanted), so a test can pin down the cases. These are: category page to channel, channel to channel, the marked load to the next one, the same channel again, no fragment, a fragment carrying extra parameters such as a stall flag, an empty shown address, and a foreign http page. While I'm here I also set the cache model to document viewer, since channels left behind should not pile up in the page cache.